The window program's --help and --version only answer when the rest of the line parses cleanly. Something like "vortella --bogus -h" prints an error and exits 1 instead of showing help. The command-line program already answers these two flags wherever they stand, so the two programs behave differently. Help and version should win wherever they appear, even beside bad or stray words, and exit 0. A "--help" after "--" stays an ordinary word and is still refused.

Today parseGuiCommandLine hands the words, minus the toolkit options, to QCommandLineParser::parse first. Only when that succeeds does it check whether help or version is set. An unknown option therefore makes parse fail, and we return the error text with the usage line and exit code 1 before help is ever looked at. The command-line program probably already decides this with a shared helper that scans the words for help or version and respects "--". Reusing that helper here keeps both programs in step and avoids a second, drifting rule. Trying to coax QCommandLineParser into this, for example with parseUnknownOptions-style tricks or reading isSet after a failed parse, would be fragile and would not match the other program.

So I take the stripped words and skip the first one, the program name. I convert the rest to std::string for the helper and ask it before parsing. For Help I return helpText(parser), and for Version I return "vortella" plus kProgramVersion, both with exit 0. Only after that does the normal parse and error path run. The help and version options still need to be registered on the parser, so the help text lists them. The handles kept for isSet are no longer needed. The help line should say the flag works anywhere. Tests should cover help or version after a valid option, after an unknown one, after a stray word, after a toolkit option pair like "-platform offscreen", and after a bad value such as "--transport serial". They should also confirm that "-- --help" still exits 1.